The table-driven tests spread their anonymous row struct over many lines, one field per line, before the row data starts. For a short field list that layout is bulky and pushes the rows away from their header. The declaration should be compact, so the table reads as one unit.

In AddressTest.BankAndOffsetButtons the rows array is typed by an anonymous const struct that takes seven lines: button, header, text and textAfter, position and positionAfter, and bankSize with a default of 0x8000. The rows that follow are already packed several to a line inside a clang-format off region. So the vertical struct is the only loose part. I fold the whole declaration onto the same line as rows[]. The field names, types, order and the 0x8000 default stay exactly as they are, so aggregate initialization of every row is unchanged.

The transfer tests get their field lists compacted too. Where a field's comment would otherwise get lost, such as "-1: no file" for the lengths and the shrinks note, I keep it as a trailing comment. I don't reorder or rename any field, because that would silently shift the positional row initializers.

No behaviour changes here, so no new test is needed. The existing rows have to compile and pass just as they do now.